Importing into a take slot can overwrite a take the user never agreed to lose. The window, or the command line without its force option, decides whether to ask about replacing from what it knew when it read the song. If another program or another import writes a take into that slot afterwards, the import silently replaces it. An import the user did not explicitly allow to replace takes should refuse, name the file it found, and leave that take and the shown song exactly as they were.

Today ImportAudioFile opens the source, works out the targets, takes the SongLock and then creates the targets with no check of what is on disk. Whether anything might be replaced is judged earlier. In the window, ConfirmReplacing looks at the model, which reflects the song as it was read, and returns a plain bool. When the model shows the slot as empty it returns true, so a file written since then is overwritten with no question asked. The command line has the same gap.

I want the decision about existing takes passed into ImportAudioFile as an ExistingTakes value, either Refuse or Replace, and checked there right after the lock is acquired. The lock is held until the rename into place, so a check at that point cannot race another writer the way a check in the caller can. The check is a small helper that walks targets.first and targets.second, skips unused ones, and returns the first path that exists. I use symlink_status so that even a dangling link counts as something being there. When it finds one, the import fails with TargetHoldsTake and the path. ConfirmReplacing becomes optional. No answer means the user said No. It returns Replace only after the user confirms the question, and Refuse when there was nothing to ask or the source is unreadable. The CLI maps its force option to Replace.

The test clears TRACK4_0.DAT, reads the song, and then writes "Theirs" behind the model's back. With Refuse the import fails, reports TargetHoldsTake with that path, leaves the bytes identical, and leaves the selection unassigned. With Replace the import converts and the take is renamed "mine". Neither case leaves side files behind. A window-level test should also confirm that no question is asked and that the message is shown.